On phones and small tablets the page doesn't work well for the lesson. The window is scaled to the viewport and the lesson's controls are squeezed into it. In portrait the page only suggests turning the device. Notices and the notebook's sheet have no settled place.

The lesson should get its own area: a column beside the window, or a band below it, holding its buttons and notices, with the notebook opening beside the bench. Phones should get finger-sized panels. The experiment's screen should be draggable and reachable by keys. Escape should close the notebook.

Today the page chooses a screen from the viewport alone, in fitted(), and starts the window on it with start_on. It then places the bench from the client box in place_bench and puts one record button at the client area's right edge with place_record. client_shown_ caches the client area's placement. The lesson's other actions come only from its keys and the bench's menu. On a portrait viewport at a small scale, the page's only help is a line suggesting the device be turned. The window is the whole layout, and everything of the lesson floats over it. That is why the page falls apart on phones and once the notebook grows.

I will split the work in two. A plan, from planned() and page_plan, depends on the viewport alone. It holds the screen, whether the lesson stands beside or below, and whether the layout is compact. Because the plan never looks at what the lesson shows, the window's JSON stays stable. A layout then places the window, the lesson's area and the notebook, and it does depend on the bar's rendered size and on whether the notebook is open. So Page keeps plan_ and layout_, plus shown_ for the layout as last placed and a layout_stale_ flag. lay_out() recomputes when either input may have changed, and place_bench(ratio) no longer takes a client box. I considered keeping place_record and adding more floating buttons beside it. That would repeat the current problem, so the record button and its placement go away and the bar takes them as slots through bar_button(int). The turn-the-device message and its threshold go too, since the below band replaces them. The CSS helpers move out into their own header.

The experiment needs its own pointer handling. A press within finger reach of the pupil's screen takes it. screen_pointer_ and screen_offset_ remember the pointer and how far right of the screen's middle it was grabbed, so the screen doesn't jump under the finger. It moves along the axis in its own steps. The candle and the screen share finger_reach(), based on the existing 44-pixel constant. A held candle or screen must not scroll, zoom or turn into a long press. So long_press now opens the menu only when nothing is held, and no longer lets go of a candle.

For keys, the screen and cover actions use ',' and '.'. Those letters need care. An input method may turn ',' into '、', so the fallback matches by code (Comma, Period). The typed key should be lowercased only when it is A to Z, not by a blanket OR, so punctuation is never altered. Screen and cover actions do nothing while the pupil has no screen, which the experiments() check guards. Escape first closes an open notebook and returns focus to the element that opened it, held in notebook_opener_, and only otherwise puts a notice away. open_notebook(bool) owns that focus handoff and marks the layout stale.

snapshot() should also carry the lesson's numbers when the experiment is in use, so tests can see the screen's position. I still need to check how Session exposes them.

The tests should run the plan and layout over a spread of viewports: laptops and projectors, tablets in both orientations, phones in both orientations. Each should run with the notebook closed and open, with the bar at a plausible rendered height. The tests should assert that the window, the lesson's area and the notebook never overlap and stay inside the viewport. The compact plan should keep every panel control at least a finger's target. The letter matching for ',' and '.' deserves a small check as well, if the key helpers can be reached natively.